Every dialog that needs a standard push button builds it with its own private copy of the same helper: Verdana 12 bold, pointing-hand cursor, not pressed by Enter, fixed geometry, an accessible name. The folder-attachment dialog and the webcam dialog each have one, and the two copies have already drifted apart. One takes an explicit accessible name and the other always uses the caption. The goal is for all dialogs to share one button style defined in the common look-and-feel code, so buttons look and behave the same everywhere and future changes happen in one place.

Right now TfrmAllegaCartella has a file-local function, pulsante, in its anonymous namespace. It creates a QPushButton with a given object name, caption, geometry and accessible name. It sets the font through Looks::font with Verdana, 12, bold, and sets the cursor to Qt::PointingHandCursor. It also turns off autoDefault so Enter doesn't trigger the button. The dialog uses it for btnApplica and btnAnnulla, and for the btnSfoglia and btnApri pair that costruisciSlot builds in each attachment slot. TfrmWebCam has its own pulsante with nearly the same body but only four parameters, and there the accessible name is always the caption.

That duplication is the real problem. The styling rules are written twice, and the two signatures already disagree. If someone changes the button font or cursor, they have to track down every copy. Other forms probably have similar local helpers too; I should search the project for more pulsante-style functions before I call the cleanup complete.

The Looks namespace already provides shared construction helpers like label and shape, and Verdana fonts come from Looks::font, so that's the natural home. I'll add Looks::pushButton, taking parent, name, text, geometry, and an optional accessibleName that defaults to an empty QString. When the accessible name is empty, the caption is used instead. That way both call shapes work with one function. The webcam dialog's calls need no fifth argument and keep their caption-as-name behaviour. This dialog passes explicit names such as "Sfoglia... 1° file allegato", so screen readers can tell the three slots apart. I prefer a default argument over two overloads because it keeps a single body, and it matches how the header already declares things. The header needs a forward declaration of QPushButton, and the implementation file needs to include QPushButton.

For edge cases: passing an empty string on purpose now produces the caption, not a blank accessible name. Nobody seems to want blank names, and this dialog's explicit names are never empty, so behaviour here stays the same. The geometry and object names at each call site stay as they are. The tab order in TfrmWebCam and the connect calls here don't depend on the helper at all.

A test should create the buttons through Looks::pushButton and check five things: the object name, the font family, point size and bold flag, the cursor shape, that autoDefault is false, and the geometry. For the accessible name, it should check the explicit-name case, and that leaving the argument out produces the caption. In the dialog itself, it's worth checking that btnSfoglia1 through btnSfoglia3 still carry their distinct accessible names.